When a backup is restored from the cloud server in the net-backup window, the user only sees a bare "restored" message. The current data is kept before it is replaced, but the user is never told where. The success message should say where the previous data was kept, so it can be recovered if the restore was a mistake.

Today RestoreClick calls NetRestore and shows either kRestoredText or kRestoreFailedText as a single ternary. NetRestore is gaining an optional out-parameter that reports the path of the copy made of the current files before they are replaced. The local backup form and the CLI already append KeptBeforeRestoreText(kept) to their success message, so this window should do the same to stay consistent. That helper lives in backup/Backup.h, so I need to include it here.

I pass a local fs::path by pointer and split the ternary into an if/else. On success I show kRestoredText, a blank line, then the kept-location text. The failure message stays as it is. kept is filled only on success, so it is read only on that branch. The other-year question is handled inside NetRestore through the UI's AskOtherYear. The Ui adapter in this file probably needs that override too, and I still need to check it. A test should pin down that a successful restore reports an existing kept path in the message.